Membership checks on a sealed SortedWordArray still binary-search the sorted words, which is slow for callers that test many words against large lists. Sealed arrays should answer contains() faster. Case-insensitive matching must behave exactly as it does now: only ASCII letters fold.

Today contains() runs std::lower_bound over words_ with compare() and checks equality at the result. Because seal() already sorts and dedupes, I can build an open-addressing table once at seal time. The table size is a power of two, at least 8 and at least twice the word count, so probes always reach an empty slot. Each slot holds a word index plus one, so zero means empty. The hash is FNV-style and folds with ascii_lower() when case_sensitive_ is false, so it agrees with compare(). I keep the binary-search path for unsealed arrays, and an empty sealed array probes an all-zero table and returns false.

The risk is that the hash folds more or less than compare() does. Folding by setting the 0x20 bit would merge '[' and '{'. Folding UTF-8 bytes would match "caf\xc3\x89" against "café". Before calling compare() I check that the lengths match, so a stored word can never match a longer query that shares its prefix, such as "ab" and "abc". The test should pin all three cases. The header needs slots_ and declarations for hash() and index().